Several source lines in the desktop tool and its tests run past the project's column limit. Most are long Win32 calls, such as creating the probe dialog and copying window pixels with BitBlt. The wanted outcome is that these lines fit the limit and look the same as the code the formatter produces. Behaviour must not change. This keeps the formatting check clean and diffs easy to read.

Two statements in this file go past the column limit. One is the `CreateDialogIndirectParamW` call in the `UnitProbe` constructor, which passes a lambda that returns FALSE as the dialog procedure. The other is the `BitBlt` assignment in `saveWindowPicture`. Other files in the project have the same kind of overlong lines: `LoadImageW`, `SendDlgItemMessageW` and a few test helpers. This is a width problem only, so I rewrap each line the way the formatter would. The constructor call breaks right after the opening parenthesis and its arguments get a hanging indent. The `copied` initializer moves onto its own line after the equals sign. I could pull the lambda out into a named procedure to shorten the line, but that changes structure for what is a layout problem. I keep the wrap, and every argument, including the trailing 0 init parameter, stays in the same order.

Nothing behaves differently, so no new test is needed. The existing tests should still pass, and a run of the format check over the file should report it as clean.